The byte-classification table used to scan JSON strings is defined twice: once as a private table inside the QuickReader source, and again as a separate private copy in another protocol parser source file. The two copies classify bytes the same way but can drift apart silently. There should be one shared definition that both parsers use, with no change in parsing behaviour.

Today QuickReader has its own anonymous-namespace `kStop` table. It marks control characters below 0x20, the quote and the backslash with 1, and bytes from 0x80 up with 2. `name()` scans until it hits a 1 and then requires that byte to be a quote. `string()` ORs the 2s into `seen` so it knows whether a UTF-8 check is needed. The other parser file has a `kStringStop` table built the same way, with a comment that says what the 2 means. Neither file refers to the other's copy, so any future change to how bytes are classified would need to be made twice.

I'm moving the table into a shared header, `protocol/json_scan.h`, under the name `kStringStop`, because the other parser already uses that name and its comment explains the values. Both files include the header, and here I only rename the uses in `name()` and `string()`. The header should define the table as `inline constexpr` so every translation unit shares one copy instead of each getting its own internal one. It also probably needs `<array>` and `<cstdint>`. After that the anonymous namespace in this file is empty and can go. Behaviour stays the same, and existing QuickReader tests should cover it. A useful test to pin down: a name that contains a byte above 0x7F still parses, and a control character inside a string or name makes the read fail.